Code that adds a numbered item has to work out a free numeric key on its own. Items should offer a single way to get the next free number from a container. Missing keys, non-numeric keys and running past the 32-bit range should each give a clear error.

Items can already find an item by key, check that a key exists, and add an item to a container. It cannot yet produce a new numeric key, so callers probably count or scan the items themselves. Using the count plus one breaks once items are deleted or numbered with gaps. So I take the largest key read with Rules::number and add one. The running maximum starts at 0, so an empty container gives 1, and zero or negative keys never pull the result below 1. It is one pass over all(container). Items with no key or with a non-numeric key should fail through Rules::number, with 91 and 13 as the header comment says. I still need to confirm that Rules::number actually raises those codes.

The one edge I handle myself is overflow. If the largest key is already the qint32 maximum, adding one would be undefined. I check for that first and throw Com::runtimeError with ErrOverflow and the source "Castowe", which matches the 6 in the comment. That needs the Convert and RuntimeError headers and <limits>. Tests should cover an empty container giving 1, gaps such as keys 2 and 7 giving 8, negative keys alone giving 1, a maximum key raising the overflow error, and a missing or non-numeric key raising 91 or 13.